The preprocessor assumes every source is code page 932 when it splits directive lines into tokens. A UTF-8 source, marked with a byte order mark or chosen by the source encoding setting, can have its #if/#ifdef names and its extra-text checks misread. Directive scanning has to follow the encoding the source is actually read in.

Right now OnCondition finds the directive's name with FindToken, and CheckExtraText collects what is left of the line with RestAfterToken. Neither call is told anything about encoding. FindToken moves forward two bytes whenever Core::Cp932::IsLeadByte matches and the next byte is not the terminating NUL, so in UTF-8 text it can consume a byte that does not belong to the current token. That can hide a blank and produce the wrong token boundaries.

FindToken now takes a CByteClasses, and the other helpers are probably getting the same parameter, so each call here passes *m_pByteClasses. That object is the current encoding state, which SetEncoding decides from the byte order mark or from m_nSourceCodePage. I pass it in rather than reading a global because an included file can use a different encoding from the file that includes it. I still need to check that m_pByteClasses always points at the classes of the block being scanned. A useful test is a UTF-8 file whose #ifdef name contains multibyte characters and is followed by a trailing comment: the name should be recognised whole and no extra-text message should appear. The same input in CP932 should behave exactly as it does today.